Opening a large drawing or project freezes the window until the file has been read. The only feedback is a busy cursor and a progress percentage, and the user has no way to stop a read they started by mistake or that runs too long. Opening should show a progress dialog with Cancel while the file is read. Cancelling must leave the current drawing exactly as it was and put a short status message saying so. A file that reads fine should also not have to be read a second time into the drawing, because that doubles the wait on big files.

Today OpenGeo reads the file into a scratch document first. It builds a local TQZCmp2D called trial, gives it its own TGestioneID and TOpManager, and calls OpenGeoFile with the progress lambda while SetBusy is on. Only when that succeeds does it ask about unsaved changes and clear the real drawing. Then it calls OpenGeoFile a second time into Window.LocalCad. That design keeps unreadable files from costing the user anything, but everything runs on the UI thread. Nothing can cancel it, and every successful open parses the file twice.

The trial read is already isolated from the shown drawing, so it can move onto a worker with little risk. I'll run it through RunInBackground with a TProgress, a caption naming the file, and the window as the dialog parent. The trial objects and the outcome move out of the inner block so they outlive the read. If RunInBackground reports it did not finish, I set a status text saying the open was cancelled and that the drawing is as it was, and I return before anything touches LocalCad, Commands->Opened or the history. OpenGeoFile needs to consult the progress object as it goes: Check in the project load callback and the SVG percent callback, and the progress passed on to the DXF reader. The callback passed for the trial is empty, because SetProgress from a worker thread would touch the UI.

To avoid the second parse, the real open adopts the trial instead of re-reading when it is allowed to. CanAdoptOpenedFile permits that for DXF and SVG, and for projects whose machining was fully read. Unread operations are reported only by a real read, so those projects are read again. Images are read again too, since their pixels live in the opened state and are cheap to load. AdoptOpenedFile moves the drawing over with TakeDrawingFrom, and the open lambda then returns trialOutcome as the outcome. I considered always re-reading, which is simpler, but it keeps the doubled cost the task complains about.

One subtle case is messages. The trial document can raise OnMessage, for example for a skipped object or a missing library block, and nobody sees messages raised in the trial. So I hook OnMessage to set a trialSpoke flag, and if it fired I fall back to re-reading into the real drawing, which reports those messages properly. The project branch wrapper must restore OnLoadProgress even when an exception propagates, because a cancel surfaces as a throw from Check. A cancelled read counts as Failed, but since we return on !finished first, ReportOpenFailure never shows an error for it.

Tests should check four things. Cancelling mid-read leaves the previous drawing, file name and history untouched and shows the cancel status. Adopting a DXF, an SVG and a fully read project gives the same document and opened state as a fresh read. A project with unread machining, or a file whose trial emitted a message, takes the re-read path. An image always takes the re-read path.